On a 640 × 480 screen, the unit-change dialog (単元変更) is too big to fit. Today it is shrunk into a scrolling area, so the user has to scroll to reach the preview rows and buttons. It should instead lay itself out for the smaller room, so every control shows at once without scrolling. On screens with enough room it should keep its full size.

Right now TfrmMondai fixes its size at 760 × 456. It places its rows, previews, list and buttons from file-level constants: rowTop, rowPitch, rightColumn and a 297-wide preview. On a 640 × 480 screen the size check in fitToFrameScreen fails, and the dialog ends up wrapped in the "fittedScroll" area. I want the geometry to come from one layout value that is worked out from the room available. Where the room holds 760 × 456, the full layout is used unchanged. Otherwise both columns give up the same width, with the dialog no narrower than 620. The height drops to 422 and the rows close up to one pixel apart. The list height and button top are then worked out from those values. The code that builds the dialog has to call this with windowRoom(frame.screenSize()) before fitToFrameScreen runs. That way the fitting step finds a dialog that already fits and does not add a scroll area.

The screen-fit test has to change too. The unit dialog should now expect no scroll area. For any dialog that does not scroll, the test should check that every direct child widget that is not a window lies wholly inside the dialog's rect. That check catches a control pushed past the narrower or shorter edge. It also keeps the check that the dialog itself fits within the room.